When a host sends a normalized parameter value outside 0 to 1, the editor's eight-byte parameter display shows meaningless cut-off numbers, such as "+29985." for an EQ gain. Out-of-range values should be held to the nearest edge so the display shows a real setting.

Right now an out-of-range normalized value passes straight through each parameter's mapping. For kEQgain3 the mapping works out to 30 times (value minus 0.5) dB, so 1000 gives about 29985 dB and the display shows "+29985.". kPreDelay is only held at -1e6 by the engine, so -3e6 turns into roughly -1e9 - 500 ms and the text is cut to "-100000". kNumRays already has its own 16 to 512 limit. I could add similar per-parameter limits in the display formatting. I would rather clamp the normalized value to 0 to 1 at the point where it enters, because then one rule covers every parameter and the engine also stops seeing impossible values, not only the text.

The test should check that kEQgain3 at 1000 reads "+15.0dB", the value at 1. It should check that kPreDelay at -3e6 reads "-500ms", the value at 0. In-range values such as kGain at 0.001 ("-116.0d") and the kNumRays limits must stay the same. The engine's own -1e6 limit probably becomes redundant and needs a look.